Starting a new game over one that has been played resets the school in the wrong order. When the school's reset raises its scale-up picture, anyone listening should still see the game being left: its contract teachers, its boom level and its students. Only after the picture should the rest of the game be cleared. Subscribers reading game state from that notification currently risk seeing half-wiped data.

`clsData::SetDataInit` resets every part of the played game while keeping the catalogues. The school's reset raises `SchoolScaleUp`. That event only passes a `std::string&`, so subscribers that want context have to read the facade directly: `teachers()`, `trade()`, `CheckStudentCount()`. I still need to confirm the current order inside `SetDataInit`. Probably the teachers, trade or students are cleared before the school, so the picture fires over an already-reset game. The fix I prefer is to move the school's reset to the front of `SetDataInit`. The alternative is to widen the event's payload to carry a snapshot. That would touch every subscriber and duplicate state the facade already exposes. I have to check that the school's reset does not depend on anything that the earlier steps currently set up.

The test should build a genuinely played game. `TestPlay` is enough for the teachers. One `BoomNext` moves the boom index. A newcomer created through `clsCreateStudentData` and placed with `SetNewStudent` gives a student. A subscriber on `SchoolScaleUp` records what it sees when the event fires. It should see 3 contract teachers, boom index 1, and a student still present. After `SetDataInit` returns, `CheckStudentCount()` must be false. That pins down both halves: the picture sees the old game, and the reset still completes.